When a page's table is imported, some cell styles are kept in the cells, but an HTML 4 table never writes them back out. The user gets no warning of this. After an import, the notice should name these styles alongside what was left out, and say that HTML5 would keep them, so nothing silently disappears.

Today importTable copies rows, cols and leftOut from the HtmlTable into the ImportResult, and leftOutMessage turns the leftOut list into the one sentence the user sees. Cell reading now keeps style text such as "td style: color" in the cell. A table written back as HTML 4 drops that text, so the loss is real but goes unreported. I'm adding an unwritten list to HtmlTable and ImportResult. importTable will copy it across the same way it copies leftOut. A separate message, unwrittenStyleMessage, explains that these styles stay in the cells and that HTML5 writes them.

I'm not folding these names into leftOut, because they were not left out, and merging them would mislead the user. Every caller would otherwise have to assemble both sentences itself, so importNotice joins the two messages with a translated separator. It returns an empty string when both lists are empty. The command-line path also has to carry unwritten next to leftOut through fromImport and openSource, and the spreadsheet import probably needs the field set too. Tests should cover each list alone, both together joined by the separator, and neither giving an empty notice.